The compose window's switches live only in the widgets. The limit checkboxes, the i-mode setting, the automatic substitution menu entry, the vertical mode and the phone model choice exist only as widget state. Code that needs them has to ask the check boxes and the combo box directly, even the address book code. So a switch cannot be changed or read without the widgets, and it is hard to test. The edited mail should own these switches. The widgets should show the mail's values and pass clicks to it, and the compose commands should react when the mail changes.

Today connectTyping wires each limit check box's toggled signal straight to onLimitFlagChanged, and the i-mode check box's toggled signal to onImodeSettingChanged. connectCommands wires the phone model combo's currentIndexChanged to choosePhoneModel. The handlers then read the widgets back through isChecked and limitFlags.isOn to learn the state. The check box is the only place the value is kept. That is why the count label, the limit status text, the Enter-key handling and the address book all reach into c.ui. I want EditedMail, and a phone model list held next to it in the context, to be the single source. The widgets become views of it.

I will put the wiring in one place that runs first in connectComposeCommands. For each switch it sets the widget from the model before connecting anything, so the initial setChecked and setCurrentIndex do not run any handlers. It then connects the widget's user signal to the model setter, and the model's change signal back to the widget and to the existing handler. The handlers now fire from the model's signals and not from the widgets. So a change made in code, such as openBeckyAddressBooks calling mail.setImode(true) or a handler calling setLimitFlag(flag, false), runs the same path as a click. I could keep the widget connections and only copy values into the mail. That would leave two stores that can drift apart, and code-driven changes would skip the handlers.

Loops need care. The model's signal calls setChecked(on) on a box that already shows on. That should not emit toggled again, because QCheckBox only emits when the state really changes. This probably also relies on EditedMail emitting only on a real change, which I should confirm. In the limit case, when the user cancels the dialog, onLimitFlagChanged now calls mail.setLimitFlag(flag, false). That emits again while the first emission is still running: the box unchecks and onLimitFlagChanged runs again with the flag off, so it skips the dialog branch. That re-entry looks harmless but deserves a test.

I-mode has one more wrinkle. The setting can stay locked off, so after setImode I set the box back to mail.imode() so it cannot show a checked state the model refused. The automatic substitution entry mirrors autoSubstituteChanged straight into QAction::setChecked. Vertical mode has no widget toggle to feed, so only its change signal goes to showVerticalMode. The phone combo takes the list as its item model. Its current index feeds setCurrentRow, and currentRowChanged drives the combo and choosePhoneModel.

Outside this function, every reader moves to the model. writeCountLabel, rebuildLimitStatus, onBodyChanged, checkBodyLimit, onLimitFlagChanged, onImodeSettingChanged and onBodyKeyDown read mail.hasLimitFlag, mail.imode(), mail.autoSubstitute() and a signatureOn() accessor. The address book code takes the phone models from program state, no longer reading them off the combo. It also checks imodeLockedOff, not whether the box is hidden. The old limit and i-mode connections in connectTyping go away, and so does the phone combo connection in connectCommands, or each handler would run twice.

Tests should check these things. Toggling a box sets the mail's flag, and setting the flag on the mail checks the box and runs the handler. Cancelling the character-limit prompt leaves both the box and the flag off. Turning i-mode on while it is locked off leaves the box unchecked. The automatic substitution entry follows the mail both ways. Choosing a combo row moves the list's current row, a row change in code moves the combo and calls choosePhoneModel, and the initial setup fires no handlers.